When a capture fails, the error message says what went wrong but not what became of the picture. The user cannot tell whether one was taken, whether it is still on the camera's memory card, or whether it already reached the disk, possibly under a file name they need to know. Only the short-transfer error mentions the card today, and it does so in its own wording. Every failed capture should end its message with one line saying where the picture is, including the full path when it was saved, so the user knows whether to shoot again or recover the file.

Right now `Capture::take` runs `run(request)` inside `runTrapped`. Any `AppError` that escapes goes to the messages service as a source, a description and a number. What happened to the picture is not recorded anywhere. The only hint of it is hard-coded in the `InvalidPicture` text in `storePicture`, which says the picture was left on the memory card. That means the message depends on which check failed, not on how far the capture actually got. A disk write error or a camera timeout after the picture was taken tells the user nothing about the picture.

I want `Capture` to track its progress and attach that to whatever error comes out. I'll add a small state, `picture_`, with four values: not taken, on card, stored, and stored and done. It resets to not taken at the start of `take`. It moves to on card right after `takePictureOnce()` returns. It moves to stored right after `writeFileAtomically` succeeds, and I remember the path in `storedPath_` at that point. It moves to done once the card copy has been deleted or deliberately kept. The "stored" step matters. If `deletePicture` fails, the file is on disk and the card still holds its copy, and the message should say both.

`AppError` is gaining a consequence line and `withConsequence`. That method keeps an existing consequence, because the code closer to the fault knows better, such as the card-full advice from libgphoto2. So I'll catch `AppError` inside the lambda passed to `runTrapped`, rethrow it with `whereThePictureIs()`, and let `runTrapped` report it as before. I'm doing this in `take`, not inside each throw site, so every path gets the line without duplicated wording. Because of that, the "left on the card" sentence comes out of the `InvalidPicture` text, or it would appear twice. `ConnectionAbandoned` stays outside this handling, since that path ends quietly. The error message builder will append the consequence after the description, and the number moves to its own field.

Two edge cases to get right. A failure after `picture_` reaches stored-and-done, for example in `checkShowable`, `pictureStored`, or a synchronous upload, should still name the saved file. I also need to check whether an upload error escaping here already carries its own "kept on disk" consequence. If it does, `withConsequence` keeps it. Tests should cover each stage: a failure in `setExposure` reports not taken; a short transfer reports on card, with the old sentence gone; a failing delete reports the path plus the card copy; and a preexisting consequence survives.